Converting a large GBK file on disk runs on a single thread, so big files take longer than they need to. Several threads should be able to read separate parts of the same open file at once without disturbing each other's reading position.

The header's `readSome` reads from a handle's current position, and `seekTo` moves that position. Both work for one reader. When several threads share one handle, each seek-then-read pair can race with another thread's, and a thread gets bytes from the wrong place. Opening the file once per thread is possible, but that means more handles and more ways to fail. A read at an explicit offset avoids both problems. On POSIX, `pread` with an EINTR retry loop does this. On Windows, `ReadFile` with an OVERLAPPED offset does it too, but it moves the handle's position. The comment has to say this honestly: no read depends on that position.

End-of-file should return 0, matching `readSome`. On Windows, `ERROR_HANDLE_EOF` maps to 0, and a request is capped per call the same way `readSome` caps it. Short reads are allowed, so callers loop. A test should read at offsets from several threads at once and check that each thread gets the right bytes. It should also check that a read at or past the end returns 0.